Several views set up their vertically scrolling column areas by repeating the same five-step setup: no frame, resizable content, no horizontal bar, the app's scroll handle, and a transparent viewport. Copies can drift apart. One shared setup should give every such column identical behaviour.

In PopoverView's constructor, the middle QScrollArea clears its frame, makes its widget resizable, turns off the horizontal bar, calls useScrollHandle, and stops the viewport filling its background. The same sequence appears in VoiceView, DocumentReportView, OnboardingView and BatchView, and its first four steps in SettingsForm, so it belongs in one helper beside useScrollHandle. That helper takes a QScrollArea rather than a QAbstractScrollArea, because setWidgetResizable only exists on QScrollArea. Extending useScrollHandle instead would push column-specific settings onto every area that only wants the handle.

Each caller keeps its extra steps after the shared call. PopoverView still clears autofill on the area itself, and the scroll-handle comment stays next to the call. SettingsForm turns viewport autofill back on afterwards, so the order matters there. A check should show the popover middle unchanged: no frame, no horizontal bar, the custom vertical handle, and a transparent viewport.